The property dialogs all repeat the same boilerplate. Each one builds its own vertical layout, stacks its sections, appends the Apply/Save/Close row, and fixes the size. The projection and transform dialogs also each hand-roll the same loop for a row of captioned float boxes. I want this shared so every property dialog lays out identically, and a future tweak to the layout happens in one place.

Right now the projection dialog's constructor builds the "Perspective" group by looping over FoV/Near/Far. For each one it puts a caption in row 0, centered, and a float box named "Perspective <caption>" in row 1 of the same column. The transform dialog does exactly the same for Move/Rotate/Zoom. Every dialog, including display and grid, then creates a QVBoxLayout on itself, adds its sections, appends makeButtonRow(), and sets SetFixedSize. The duplication exists because the base class only hands out the button row, not the overall layout.

I'll move both patterns into CPropertyDialog. One helper takes a grid, a starting row, caption/field pairs and a name prefix, so the box names stay the same as before. The other takes the sections in order and appends the buttons itself. Sections can be either widgets or layouts: the grid dialog mixes a layout with group boxes, and the display dialog passes only a layout. So that function takes a variant list rather than only widgets. makeButtonRow goes away, and each dialog can drop its QVBoxLayout include. A test should check that box object names, caption positions, section order and the trailing button row are all unchanged, and that the dialog stays fixed-size.